The pacer is one process-wide static object. Its instant flag, cancel flag, running total and handler state are shared by everything. Every test therefore has to reset those globals by hand at the start. Tests that switch to real mode must remember to switch back to instant mode at the end, or later tests slow down or read stale totals. The pacer should instead be ordinary per-program state. Each program then owns its own pacer, and a test can build a fresh one with clean defaults. This lets state no longer leak between tests.

Today every Pacer member is static: pause, setInstant, totalCount, resetTotal, beginHandler/endHandler, cancel and clearCancel. Its state lives in file-level variables somewhere in the implementation. The pacer tests reflect this. Each one except the kCountDuration check opens by calling setInstant, clearCancel and often resetTotal. The two real-mode tests end by calling setInstant(true) so the next test is not slowed down. The test harness's Program constructor does the same resets, and its destructor clears the cancel flag. If any of that is forgotten, or a test fails before its tail, state carries over into the next test.

I want to turn Pacer into a normal class with member fields: instant_, cancelled_, depth_, total_, frames_, the clock points, clockSet_ and finishing_. The trivial accessors can be inline in the header. The App will own one pacer. Painting and the delivery of held input need hooks back into the program, so the pacer gets two std::function callbacks, onFrame and onHandlerEnd. The program sets them, and the pacer no longer calls into the program directly. I considered keeping the statics and adding a reset helper, but that would still tie all users to one global. It would also leave the real-mode tests depending on a cleanup tail.

In this test file each test now builds its own local Pacer. Defaults are instant_ = false and cancelled_ = false. So the instant-mode test still sets instant explicitly, and it no longer needs clearCancel or resetTotal up front. The real-mode tests drop their trailing setInstant(true), because the object dies at the end of the test. The cancel test still has to check that a pause after cancel throws Cancelled, and that it stops throwing after clearCancel. The kCountDuration check stays static, since it is a constexpr constant.

Other places also have to follow. Window tests reach the program's pacer through a helper in the testing namespace, presumably the current Program's app.pacer(). The decimal separator moves onto the App instance the same way. For that, Program records itself as the current one, restores the previous one on destruction, and becomes non-copyable. The app code that calls Pacer:: statically probably needs to go through its owned pacer instead, and that still needs a look. The tests should pin down that the total adds up only positive counts: 200000, 0, -5 and 11000 give 211000. They should also check that real mode still lets timers run during a pause, and that 4 × 66667 counts take at least 15 ms and under a second.